Kestrava's first window is slow to appear. Before any text can be drawn, the program has to load its font configuration, including the cache files of every installed font. It also reads its own PNG icon. All of this currently happens one step after another, after the application object has been created. None of that work needs the application object, yet it still sits on the startup path. Startup should get noticeably faster by taking this wait off the critical path. The icon, style, font and message handling must behave exactly as they do today.

Right now OpenApplication sets QT_XCB_NO_MITSHM, applies the style, installs HoldMessageOrEnd, constructs the QApplication and passes on held messages. SetUpApplication then builds a QImageReader for ":/icons/kestrava.png" with the "png" format forced and sets the window icon from the result. Fontconfig initialization probably happens lazily, the first time Qt lays out text, so the first paint waits on parsing config and font caches. Creating the QApplication is itself slow, since it connects to the display and loads plugins, and during that time the process does nothing else useful.

I want to start a std::thread at the very top of OpenApplication. It calls FcInit() and reads the icon into a QImage, and I join it just before returning. FcInit is process-global and idempotent, so Qt's later fontconfig use will find it already initialized. QImage, unlike QPixmap, may be created off the GUI thread. Reading a Qt resource before the QApplication exists should work, because the resources are registered at static-init time. I move the reader into a small ReadIcon helper with a kIconPath constant, so that the warm-up and the fallback share one definition. I use QImage rather than QPixmap because QPixmap must not be made off the GUI thread. The join comes after PassOnHeldMessages so the thread overlaps the whole construction. The join also runs before the function returns, which is what makes reading the global iconRead afterwards well-defined.

Edge cases: if the read fails, or SetUpApplication runs without OpenApplication, iconRead is null and I fall back to reading synchronously. std::exchange clears the global, so the image is not kept alive twice. One open question is the path where HoldMessageOrEnd ends the process while the thread is still joinable; that needs a look. The build also has to link fontconfig. A test should check that the window icon is non-null and that the application starts with no display error regressions.